When the display is rebuilt, the old surface can be torn down after the new one has already opened its video mode. Tearing it down closes the picture and leaves the new display dark, so frames no longer show. An owner should close the mode only while the one it opened is still the open one.

Video tracks only whether a mode is open through open_. Close() shuts whatever is open, and does nothing when nothing is open. So a surface cannot tell whether the mode it opened is still the current one. During a rebuild, a frame may still hold parts of the old surface, so the old surface is destroyed after the new surface has opened its mode. Its teardown then calls Close() and shuts the new mode. Checking IsOpen() does not help, because it is true for either owner. I am giving Video a counter, openings_, read through Openings(). It counts the modes opened since construction. An owner records the count when it opens and, at teardown, closes only if the count still matches. This is cheaper and clearer than reference counting or handing out tokens.

The counter must increase wherever a mode is opened. That code and the surface's teardown still need updating, and I need to check them. A 64-bit count will not wrap in practice. The test should destroy the old surface after the rebuild and then show that the video is still open and that ShowFrame increments FramesShown by one.